Loading a file with many aliases is slow. Every SetAlias and GetAlias scans the whole entry list, so the load time grows quadratically with the alias count. Lookups should be fast. Existing behaviour must stay the same: entry order, first-occurrence-wins for duplicate keys, and restore appending duplicates.

Today AliasTable keeps only a vector of AliasEntry. SetAlias walks it looking for a matching pointType/address pair and overwrites the first hit, or pushes a new entry if there is none. GetAlias does the same walk and returns the first match. AppendAlias pushes without checking. Loading n aliases through SetAlias is therefore quadratic. I'll add a hash map from a packed 64-bit key (pointType in the high half, address in the low half, both cast through uint32) to the index of the first entry for that key. I'm keeping the vector because Entries() and LongestAliasLength depend on it. A plain map of key to text would lose the order and the duplicates.

Every append has to go through one helper that uses emplace, so a duplicate added by AppendAlias keeps the map pointing at the first occurrence. That matches what the old scan found. ClearAliases moves out of line, and it has to clear both containers. The test should pin down several things: the first occurrence wins and keeps its position, GetAlias on a missing key returns empty, and clearing resets the lookup.